In the contact editor, pressing OK can change fields the user never saw. If a row such as City is hidden and its stored text holds a character the packed file cannot keep (for example "é" from a radio read), OK saves a copy of that field with the character dropped. OK without edits should leave hidden fields exactly as stored.

Right now SaveRecord writes City, CallSign, Prov, Country and Remarks from text[2] through text[6] on every save. It trims each with RTrimNul and passes it to EditorText::StoreName, on the belief that hidden rows still hold the loaded values. They do not always. The box behind a hidden row filters its text the same way a visible one does, so a character the file cannot keep under the current language tag is already gone from text[row]. OK then writes the shortened string back even though nobody saw the row or edited it. The fix is to write a row only when rowVisible says it is shown and otherwise leave the field in work untouched. I'll do that through one small local helper over the five rows so the check is not repeated five times. Filtering only at load time would still leave the box and the field out of step.

A visible row is saved exactly as before, and the Name row is not affected. The test should set the English tag, put "Café" in City, check that Text1[2] is hidden, click OK, and expect the whole record to equal its stored copy.